Console diagnostics in the engine are written straight to std::cout and std::cerr from many places. Each call site formats its own output, and colour escape codes are typed in by hand. I'd like every module, the IPC layer and utilities such as the WAV loader to send their messages through one shared console facility. That would keep output consistent and let us manage it in one spot.

Today the WAV loader writes its messages with iostream chains. openFailure sends "[WavLoader] Impossible d'ouvrir : " plus the path to std::cerr. load reports the channel count, frame count and sample rate on std::cout, and it also announces the stereo-to-mono conversion there. Every line ends with std::endl. The same habit is repeated across the engine. Some files hand-write ANSI colour codes for warnings and invalid IPC messages, and others mix '\n' with std::endl. No one place controls how console output is formatted or flushed.

The plan is to route everything through a shared Common::Console helper. Its variadic functions take the pieces of a message as arguments, so the caller no longer builds a << chain. For this file, err replaces the cerr write and out replaces the two cout writes. I keep the message text and the order of its pieces exactly as they are, so the output reads the same. Once no <iostream> use is left, I drop that include and add common/Console.hpp. Console probably adds the line ending itself, since the call sites no longer pass one, and that is worth checking. A test should pin down that the message a failed open produces, and the mono conversion, behave as before.